File names that are not valid UTF-8, such as Latin-1 names on an old disk, cannot be read or written through the file commands. The picker hands the page such bytes as lone surrogates, and when the page sends those paths back, the bridge cannot turn them into the original bytes. Reading and writing should work on those exact bytes. A path text that stands for no real bytes should get a clear error, and no file should be created under a different name.

Today handle_call parses the "args" member with nlohmann::ordered_json::parse, and a parse that fails is discarded and answered with "the arguments of … are not JSON". The page builds that text with JSON.stringify, so a name byte that is not UTF-8 arrives as a lone surrogate escape like \udce9. nlohmann does not map these escapes back to the original bytes the way file_name_json encodes them. So the path the command receives is probably either refused or not the file the picker named.

I want to route the parse through commands::parse_arguments instead, one shared reader that undoes the picker's encoding. The tests can then call the same reader to mimic the bridge. Keeping the is_discarded check means malformed JSON still gets the same error. Surrogates that stand for no byte should probably still parse, and the file commands then refuse them with "the name holds …". How parse_arguments handles these cases still needs a look. The tests should pin down several things: reads and writes reach the Latin-1 name, new files land under the intended bytes, errors name the path through base::escape_name, and the bad-surrogate cases make no file.